The render view source is meant to hold only the player's object. Today it also carries the player's last launch and the sound trigger file, so the view and effect code read other rooms' state through it. The missile camera, the nearby weapon effect and the sound triggers should get what they need without that link.

At present RenderViewSource has three pointer-to-pointer fields: playerObject, lastLaunch and soundTriggers. The comment says each room fills its own fields at start-up. view_TrackUpdate reads lastLaunch from this struct to aim the missile camera, and PlaySound passes the dereferenced soundTriggers to sndtrig_Trigger. Every read needs a null check, and render is left depending on client and flight-model state. I plan to keep only playerObject, which the client fills in Client_FrameHooksRegister, and to drop the SndTrigFile forward declaration. Instead of another shared pointer, the last launch is passed as an argument to view_TrackUpdate, and null still means there is no missile to follow. PlaySound uses jet_SoundTable directly.

For the same reason, weapon_SpawnNearbyEffect stops calling view_CameraDistanceTo itself and takes a cameraDistance that the client measures. Every call site has to pass that value, and the callers of view_TrackUpdate have to pass the launch. The nearby-effect test should check the 0x5F00000 bound by passing the distance directly: 0x5F00000 is made, 0x5F00001 is not.